When another program holds a document open and shares it for reading but not for deletion, as a viewer typically does, saving over it fails with Windows' bare "access denied" text. The clerk cannot tell this apart from a real permission problem and does not learn that closing the other program would help. An editor that locks the file without sharing already gets the "open in another program" explanation. The viewer case should get the same message, and real access problems should keep the system's own wording. Once the other program lets go, saving should work again.

Today `ReplaceWith` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. On failure it passes the error to `LastErrorText`, which only maps `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` to `commonstr::kOpenElsewhere`. Replacing the target needs the right to delete it, and every program holding it open must share that right. A holder with only `FILE_SHARE_READ`, or `FILE_SHARE_READ | FILE_SHARE_WRITE`, makes the move fail with `ERROR_ACCESS_DENIED`, which we report as the generic system text. The code does not distinguish that case from a folder or ACL that forbids writing.

I want to probe only after an access-denied failure. I would open the target with `DELETE` access alone while sharing read, write and delete myself. If that open fails with `ERROR_SHARING_VIOLATION`, another holder refuses delete sharing, and we report `kOpenElsewhere`. Otherwise I close any handle I got and keep the original code's text. Guessing from `ERROR_ACCESS_DENIED` alone would mislabel real permission problems. The probe calls `CreateFileW`, which overwrites the last error, so I must capture `GetLastError()` before probing. Formatting then needs to work from a code passed in. So I split `LastErrorText` into a thin wrapper over a `WindowsErrorText(code)` that lives outside the anonymous namespace. Other code can probably use it too, and a header declaration probably needs adding. If the target is gone or the probe itself is denied, the result is not a sharing violation, and we fall back to the system wording. There is a small race if the holder lets go between the move and the probe; then we show the plain text.

The test should open the file with share modes 0, `FILE_SHARE_READ` and `FILE_SHARE_READ | FILE_SHARE_WRITE`. For each, the save must be refused with the message containing "in einem anderen Programm geöffnet". The folder must still hold only the document, with no temp file left behind. The content must stay "alt" wherever reading is shared. After the handle closes, the save must succeed.